Test code keeps reimplementing the same small file helpers: reading a file's bytes, writing bytes to a path, loading a fixture from tests/data, listing a folder's files. The Jet conversion tests and the Files tests each carry their own versions, and these behave differently from one another. The tests should share one set of helpers that behave the same everywhere, so they read consistently and fail the same way.

Today Installation has write and read members that work only on paths under its root. write makes the parent folder, truncates, and throws a runtime_error when the file cannot be opened. It ignores short writes. The Jet tests keep their own slurp, which returns "<missing>" on failure, and their own spit, which asserts the open and makes no folder. They also define a files lister. The Files tests open QFile by hand and create folders with QDir. I want free functions in the support namespace that take any path. readFile returns empty bytes when the file cannot be read. writeFile makes the folder, truncates, and throws if the open fails or the byte count written differs. dataFile resolves a path under KALVIA_SOURCE_DIR/tests/data. filesIn lists files, hidden ones included, in name order.

Installation's write and read then just delegate, with the path helper feeding them, so their behaviour stays the same apart from the new short-write check. Throwing rather than gtest-asserting lets the helpers work outside TEST bodies, for example in constructors. Callers swap support/printing.h for support/installation.h and drop their local copies. Since writeFile makes the folder, the separate mkdir for "Parameter" can go too.